The score card dialog keeps what it knows about its players in several places at once. Names, genders and handicaps sit in one list, the handicap indexes sit in a separate lookup by player id, and the print ticks, card numbers and tee-box choices are only in the grid cells. Sorting and renumbering have to keep all of these in step, and anything that wants the current state has to read it back out of the grid. I want a single readable account of the players shown, in grid order, with their ticks, cards and tee boxes. The grid should display it and edits should update it.

Today frmScoreCard holds a vector of CardPlayer entries (id, gender, name, the shown handicap and its signed value) next to a std::map of PlayerIndexes keyed by PLAYER_ID. Which rows are ticked comes from TickedRows() scanning the check column. Card numbers exist only as cell text, and TeeSlot() reads the row's combo. ApplyOrder permutes the grid and the player vector together, and ApplyRenumbering applies a CardRenumbering. Every reorder has to move parallel structures and the cells in the same way. A test of the dialog's state has to scrape a Spread.

I'll replace both containers with one group_ member whose entries carry the player, indexes, tick, card and tee box, and expose it read-only through Group(). Fill_Grid will clear group_.members and rebuild them. The alternative is to keep the grid as the only source and add more readers like TickedRows. I'm rejecting that because every caller, including printing and tests, would stay tied to cell text. Reordering splits into two steps: ApplyOrder permutes the group, and MoveGridRows moves only the cells, so a sort carries each player's tick, card and tee with them. ShowCard(row) writes a member's card to its cell. TeeSlot becomes const because it should answer from state, not from the combo. The map and CardRenumbering dependencies go away, and the ShowRowHandicap comment should name the index and handicap columns rather than column numbers.

Card cells need care. An empty cell means no card, not card 0, so the source file gets a helper that turns blank text into none and otherwise takes the numeric value. Grid rows are probably 1-based while members are 0-based, so the row-to-member mapping needs checking wherever rows are used. A test should confirm the group matches the grid after Fill_Grid, after sorting on any column, and after ticking, typing a card or clearing one. It should also confirm that SelectedCount agrees with the ticks in the group.